During play, the aim line lags behind the mouse. A held-back redraw can wait for the next tick even when that tick comes up to a full refresh interval after the frame was due. The aim line should stay close to the cursor, and a frame should still be merged with a tick only when that tick follows soon after.

In Program::step, when a redraw is pending, the code computes due as now plus *redrawIn_. It skips scheduling its own wake-up at due whenever ticks are running and ticks_->next() is no later than due + refresh_. The idea is to save a wake-up: the frame waits for that tick and shows its changes too. But the allowed slack is a whole refresh_, so a frame can be shown up to one refresh late. That is enough for the aim line to visibly trail the mouse.

I want to keep the merging, because in play ticks come every few milliseconds and coalescing still saves wake-ups. So I only narrow the window to refresh_ / 2: a tick within half a refresh of due carries the frame, and otherwise we wake at due. When ticking is false nothing changes, and we always wake at due. The comment needs to say why the bound is half a refresh. A test should check that a tick later than due + refresh_/2 makes the wait end at due, while an earlier tick still absorbs the frame.